Layers with very long texts make the editor crawl. Drawing, measuring and hit-testing such a layer is slow, and painting the layer list row is slow too, because the whole text is processed every time even though only a little of it can show. The cost should depend on what is visible, not on text length.

Today `TCodePage::CharLength` is defined out of line in the .cpp. It switches on `kind_`: single-byte code pages give 1, double-byte ones check `leadBytes_`, and UTF-8 goes to `Utf8CharLength`. Text is cut into characters one call at a time, so a long text makes millions of these calls. The layer list row also needs to walk characters so it can cap what it hands to Qt. That makes this call hot.

My plan is to move the body into the header so it can inline. For UTF-8 I also return 1 straight away for bytes below 0x80, so ASCII never pays for the call to `Utf8CharLength`. This file then loses the old definition, and `Utf8CharLength` stays here unchanged. Return values must stay the same, including 0 for a character cut off at the end of the line. Existing code-page tests should still pass, and a test of the panel row should show that a long text renders the same as the whole text would.